Drawing and measuring text is slower than it needs to be, and it shows most in windows that repaint many lines of plain Latin text. Measuring a run copies it through bidi shaping even when shaping changes nothing. A caller that has already shaped a line has it shaped again when the line is drawn. Glyph coverage is blended into the surface at most four pixels at a time. Text output should get faster, with exactly the same pixels and the same widths as today, on processors with and without newer vector instructions.

Today `Advances` and `RunWidth` always build `ForDisplay(logical).shaped`, which is a fresh `u16string` per call, even for text with nothing right-to-left or joining in it. `DrawRun` already skips shaping when `NeedsBidi` says no. When it does shape, though, it does so itself, so a caller that measured a shaped line first pays for shaping twice. `CodeUnitAdvance` looks up each code unit's advance after a surrogate-pair test that ordinary characters never need. For a whole glyph inside the clip, the run walks the glyph row by row. `BlendRow` goes four pixels at a time and finishes the tail one pixel at a time.

For measuring, I use the same pattern `DrawRun` uses: test `NeedsBidi` and view the logical text directly when it is false. In `CodeUnitAdvance`, code units below `RealizedFont::kQuickAdvances` go straight to `font.QuickAdvance`. That is only correct if the constant lies below the low-surrogate range, so I need to check it in the font engine along with the new accessor. `DrawRun` gains an optional `const DisplayText*` that defaults to null, so existing callers are unchanged. It shapes on its own only when nothing is passed and shaping is needed. The header's comment and the text layout that caches its measured line are the callers to update.

For blending, I could lean harder on `BlendRow`, but each row still ends in scalar pixels. Glyph rows are already padded to a stride that is a multiple of four, and padding coverage is zero. If the rectangle widened to `glyph.stride` columns lies wholly inside the clip, those extra columns can be blended too. Zero coverage has to leave them exactly as they were. `BlendEight` therefore keeps destination lanes whose spread coverage is zero through a compare mask instead of taking their blended values. A fully covered eight stores the solid colour directly. The wide path is limited to non-monochrome canvases, probably because monochrome output still needs per-pixel adaptation. If the widened box fails `AllInside`, drawing falls back to the existing whole-glyph path.

AVX2 cannot be assumed at build time, so the eight-pixel code carries `target("avx2")` attributes. It is reached only after `__builtin_cpu_supports("avx2")`, which is cached in a static. Without AVX2, `BlendGlyph` runs `BlendRow` over the padded stride. Inside `MixEight`, each 16-bit lane computes s·a + d·(255−a) + 127, which is at most 65,152. Dividing by 255 is done as a high multiply by 0x8081 followed by a shift of 7, which together are the shift by 23 that is exact for every 16-bit value.

The edge cases come from the stride. When the stride is not a multiple of eight, rows go in pairs, the first row's last four pixels paired with the second row's last four in one eight. An odd final row goes through `BlendFour` alone, and is skipped when its coverage is zero. Rows are addressed by stepping a signed surface width, which becomes negative on a bottom-up surface. The pair loop instead uses `surface.Row` per row, so both orientations need checking.

A test should draw the same glyphs through the AVX2 path and through the fallback and require identical pixels. It should cover coverage of 0, 255 and values in between, and strides of 4, 8 and 12. Glyphs with odd and even row counts belong in it, as do top-down and bottom-up surfaces. It should include a glyph whose padding columns cross the clip edge, so the fallback is taken and pixels outside the clip stay untouched. Widths from `RunWidth` and `Advances` must stay the same for plain, surrogate and right-to-left text.